On narrow or scaled screens, the hover bar's widgets get laid out as if there were unlimited room, so text such as media titles and calendar events can be clipped or left unreadable. The bar's layout should take the current screen width and the real notch width into account, so every hover widget stays readable, or degrades gracefully when not everything fits.

This file already has free helpers that take `Managers`, such as `isVisible` and `observe`. The layout estimate callers use today, probably `estimatedHoverWidth`, receives only a notch width and the shown widget IDs. It never learns how wide the screen is, so it cannot shrink or drop widgets when the bar would overflow. `HoverLayoutManager` is gaining `hoverBarLayout(notchWidth, screenWidth, shownIDs)`, which returns a struct that includes `wing`. I want one helper here that pulls both inputs from `NotchState`, so every caller gets them the same way.

`notchState` may be null. `notchSize` may also report zero before a screen is measured. In either case I fall back to `AppConstants::Notch::defaultWidth`. With no current screen I pass 0 as the screen width, which the layout manager should probably read as "unconstrained". The content-view test already passes 0 this way. Tests should cover several screen sizes, including a scaled one, and check that all widgets fit there. A narrow screen should report that they do not all fit.